The per-window heal step in the lossless JPEG healer is one long function. It takes ten parameters, and six of them (grid, areas, map, range, method, channels) are the same for every window of a photo. Decoding, inpainting, donor encoding and block transplanting all run in one body with shared locals, so no single stage can be read, tested or changed on its own. The healing should produce exactly the same output and refuse for exactly the same reasons. The code should be easier to follow, and the photo-wide settings should be passed around as one unit.

Today healWindow does five things in sequence, and each of its library calls runs under runJpegGuarded. First it writes the window's headers with writeWindowHeader. Then it decodes the window's pixels with decodeLikeImageReader, fed the source's blocks through windowFeed. Next it inpaints the window's own discs and bands into a mask and image, using RegionInpainter and repairBandEnds. After that it encodes the repaired image into donor arrays with encodeLikeSource and a BlockTake. Last, inside one guarded step, it sets up the layout encoder, builds a DropRequest, refines, keeps and notes blocks, and places each area. The function signature carries grid, areaList, map, range, method and channels. These never vary within a photo, and healWhole passes them unchanged on every loop iteration. The locals image, mask, donorArrays and pixels flow from one stage to the next only because everything sits in one scope.

My plan is to gather the per-photo constants into a PhotoRepair value that healWhole fills once. The map is held as a pointer, so healWhole keeps ownership and the value stays a plain aggregate. The per-window state that passes between stages goes into a WindowWork: a reference to the window, its pixel rect, the decoded image, the mask and the donor arrays. Each stage then becomes its own function with a narrow signature. decodeWindow, encodeDonor and transplantWindow can fail and report through the diagnostic. repairWindow cannot fail and returns void. healWindow shrinks to a short chain. I also pull the sampling-factor computation out into repairedBlocksOf, because it only needs source, grid and mask. An alternative would be a class with member stages, but the stages share only data and no invariants, so free functions over two structs are enough. They also match the surrounding code.

What needs care is keeping behaviour identical. Each stage's diagnostic must name the same error managers as before. The header write reports the encoder and the source's manager, and the decode reports the decoder. The donor step reports the encoder and the donor, and the transplant reports the donor, the layout encoder and the source's manager. The donor still reuses codecs.decoder after the decode stage has finished with it. That only works because the stages run strictly in order. encodeDonor has to run after decodeWindow and before transplantWindow, which reads donor.codec and work.donorArrays. The && chain in healWindow keeps that order and stops at the first failure. The transplant keeps the same call order for the library steps. In particular, adjustDropParameters still runs right after jpeg_copy_critical_parameters and before prepareDrop. The only change there is that the DropRequest is declared after adjustDropParameters, which has no effect. The count of discs, used to split disc indices from band indices, is computed separately in repairWindow and transplantWindow. Both read it from photo.areas.pixels.size(), so the split stays consistent.

The whole-photo case also has to keep working. When RegionInpainter::marginFor gives no positive margin and there are repair areas, healWhole builds one window covering the grid with every area index. That window passes through healWindow just like a planned one. photo.areas is filled in place through a reference, so the rects and the band rects end up in the same order as before.

WindowWork holds a reference to the RepairWindow. That is fine because it lives only for the duration of healWindow, while the window vector outlives the loop.

A test should check that healing a set of JPEGs produces byte-identical output before and after this change. The set should cover grey, YCbCr with subsampling, CMYK, disc-only maps, band-only maps and maps that force a single whole-photo window. A corrupted input should still be refused with the same diagnostic text.